The game-list runner reads lists on a thread pool that it makes for itself, as a hidden static that is created on first use and never torn down. Nothing that uses the runner can say where the reads run or make sure they finish before the program or a test goes away. The program's services should own that pool and hand it to the runner, so the reads happen on a pool whose life the caller controls. The tests should also pin down that reads run on the given pool and that answers still arrive on the GUI thread.

Today the runner factory takes no arguments. Its lambda holds a function-local static QThreadPool, named and capped at one thread, made with a bare new and never deleted. Every read goes through QtConcurrent::run on that pool, and the answer comes back through guiThreadCallback on the context's thread. The pool outlives everything and no one can wait on it. A read still running at shutdown, or between test cases, is on a thread that nothing owns. The editor model has the same kind of static pool for its saves, and its side is moving to a worker the services own. I want the game lists to follow that pattern.

So the factory takes a QThreadPool reference and captures a pointer to it. The header says the pool must outlive the runner's reads. The program's wiring passes the pool the services provide, and how that pool is set up still needs a look on the services side. I could keep a default pool as a fallback, but that brings back the same ownerless static. Every caller is easy to update, so I drop it.

In this test file the class gets a member pool capped at one thread, matching the program's single reader. The held runner can no longer be static, because it captures that member. The async-versus-direct test passes the member too. The member is declared in the class, so it is destroyed with the test object, and its destructor waits for any read still queued on it. The other callers change in the same way: the timing tool makes a one-thread pool per run, and the settings view test keeps its own pool member.

A new test should check that the read runs on the given pool's thread and the answer on the GUI thread. To learn which thread the pool uses, I set the test pool's expiry to -1 so its one thread stays, and I ask for it with a probe task before the read. I compare thread pointers, not names. The test waits on the answer with QTRY_VERIFY_WITH_TIMEOUT so the event loop can deliver the GUI-thread callback.